Reads that go through the worker pool do not see the host process as it is now. A worker keeps the environment it had when it was spawned. If a caller changes PATH or another variable afterwards, a reader that runs a program found on PATH still uses the old value. A worker also resolves a relative path against its own working folder, not the host's. The wanted behaviour is that each pooled read runs with the host's current environment and working folder, so that a read gives the same result whether or not it goes through a worker.

Today `worker_environment` copies `environ` once, inside `spawn_worker`, and it drops TMPDIR and the scratch variable and sets them to the worker's own folder. After that the worker never hears about the host's environment again. `encode` sends only reader, path, state and memory limit, and `receive_request` reads only those. So a worker that has served many reads still carries whatever PATH the host had at spawn time. It also runs in the folder it started in, which need not match the host's folder later on. A relative `request.path` then means something different on each side.

I will put the environment on `PoolRequest` itself, as a vector of "NAME=value" entries, and add a public `current_environment()` that snapshots `environ`. The snapshot has to be taken by the caller at a moment when nothing else is changing the environment. For the Python binding that means before `gil_scoped_release`, while the GIL is held. That is why it belongs in the request and not inside the pool's run path, which runs without the GIL. The working folder is different: it is a property of the host process, not of one reader. `encode` can add it itself with `std::filesystem::current_path`, and send an empty string if that call fails.

On the worker side, `receive_request` parses the folder first, then the existing fields, then a count and that many entries. It rejects the message if any of these are short. If the folder is non-empty it calls `chdir`. I ignore a failure there, because the worker can still read absolute paths. Before each read, `serve_pool_requests` calls a new `take_on_environment`. This compares the incoming list against a static copy of the last one applied, and returns early if they are equal, so the common case costs one vector compare. Otherwise it calls `clearenv` and `setenv`s every entry from `worker_environment(host, scratch)`. That keeps TMPDIR and the scratch variable pointing at the worker's own folder, which `progress::scratch_folder()` still knows. Entries with no '=' or an empty name are skipped.

To avoid two copies of the filtering logic, I will reshape `worker_environment` to take the host list by value and erase the worker variables from it, using a small `is_worker_variable` helper. Spawning uses the same function with the environment passed down through `take` and `start` into `spawn_worker`. A freshly spawned worker therefore also starts from the request's environment, not from whatever `environ` holds on the pool's thread. That matters because the pool thread may not hold the GIL.

Everything that builds a `PoolRequest` has to change along with this: the binding's `run_reader_with_deadline` and the tests' aggregate initialisers. The private `take`/`start` signatures in the header change too. A request with an empty environment, as in the broken-pool test, would make a worker clear its environment down to only the scratch variables. That is acceptable there, but it is worth remembering.

The test should start a worker, then `setenv` a variable in the host, then run a read in a worker that reports `getenv` of that variable. The read must see the new value, which proves that an already-running worker picks up the change rather than only new spawns. While I am in that test, the crash check's exact signal-11 text breaks under a sanitizer, which turns the fault into an abort. I will loosen it to a prefix and skip the memory-limit case under AddressSanitizer, whose allocator stops the process itself.